Reading a hostile PDF can still consume far more memory and work than its size justifies. Each parse stack and each stream is capped on its own, but nothing caps the file as a whole. Parsed items and decoded stream bytes should count against one per-file allowance, so that reading stops once the file has used its share.

Today ShiftStack only checks its own depth. CheckRoom throws TooManyItems once entries_ reaches MaxItems (1 << 22), and both Shift overloads call it before pushing. That bounds a single stack. It does nothing about a file that builds many stacks in turn, for example while ReadAllObjects walks every object. The document is getting a budget sized from the file, so the stack should charge each shifted item to it. I turn CheckRoom into a non-const MakeRoom. It keeps the MaxItems check first, then calls ChargeItems(1) on the budget when there is one. Keeping the budget optional, through a default constructor plus one that takes a ReadBudget reference, leaves existing users and tests unchanged.

The budget must outlive the stack, and the stack only holds a pointer to it. Whoever constructs the parser's stack probably still needs a look so it passes the document's Budget(). A test should shift items against a small budget and expect the budget's exception once the allowance is used up, while a stack with no budget behaves as before.